When the terrain file's first line announces fewer points than the file actually lists, the reader takes only the announced number and quietly drops the rest. Such a file should instead be refused with a message saying where the extra data starts, so the user can fix the count. Trailing blank lines are still fine.

Today readTerrainText reads the name and the count, then pulls exactly that many x/z pairs through Tokens and stops. Whatever follows is never looked at, so "pf 2" over three vertex lines yields two vertices and an empty vertexProblem. The terrain is then truncated and nobody is told. I want the file refused as a whole. That matches the all-or-nothing stance the too-many and reading-error cases already take, and it is better than silently taking everything, since the count could just as well be the right one. So after the loop, if the header was complete, I ask Tokens for one more token. If there is one, I set vertexProblem, clear the vertices, and name the offending text, cut with cutToCharacters, along with its line.

For that, Tokens has to count newlines while it skips blanks, so it can report the line of the token it last returned. Because blanks are skipped, trailing empty or space-only lines produce no token and stay accepted. The header comment needs updating as well. Tests should pin the exact message, including the line number (4 in the three-vertex case), check that the vertices come back empty, and confirm that blank trailing lines give no problem.